Two problems with how the transcoder names outputs. First, when files are added while one page is active (say VORBIS) and the user then switches to another tab (say MP3) and starts, the outputs can keep an extension that doesn't match the format actually written. A second Start should also write new files in the new tab's format and leave the first batch's files alone. Second, reading a delay from a file name is too loose. Names like "Album 1999 A.mp3" yield a bogus delay, and a folder's name can be mistaken for the delay. Outputs should carry an extension that fits the active page and engine, and a delay should be read only from a real "… 250ms.ext" ending.

Today DelayFromFileName drops the last six characters of the whole string, whatever they are. It then reads the text after the last blank as an integer. It never checks that those characters were "ms", a dot and a three-character extension. So "Album 1999 A.mp3" becomes "Album 1999", and 1999 comes back as a delay. It also works on the full path, so a blank in a folder name can feed the parse. I want to take only the part after the last '/' or '\\'. Then I match it against a pattern that needs either the start of the name or a blank, then a token without blanks, then "ms", a dot and exactly three letters or digits at the end. The token goes to the existing ReadInteger, so signs, "$" and "0x" still work, and overflow still gives nothing. Edge cases to test: "250 ms.ac3" (the blank before ms gives no match), ".flac" (four characters, no delay), "x.ac3.bak", a folder like "Cut 40ms.dir", and a valid delay under a "Season 1" folder.

For extensions, I need to know what each page may write. OutputNameFor already knows the naming extension for a page and engine. I can ask it with a throwaway source name and pull out the extension, so I don't keep a second table that could drift out of step. On the AAC page the save dialog offers ".aac", ".m4a" and ".mp4", so all three are accepted, with the naming's own extension listed first. Every other page has a single extension. With no page, the list is empty and the name stays as it is.

The fitting function keeps the name when its extension is in the list, compared without regard to case. Otherwise it swaps in the first one. ChangeFileExt has to leave dots in folder names alone, and it has to add an extension when the name has none. Tests should cover "/out.d/take" and "My Dir.v2".

Checking whether a second batch would overwrite earlier output needs the real set of files a job writes. The WAV page's six-mono mode writes path_FL … path_SR. So I add a helper that lists these files. The caller in the batch code still needs a look. An end-to-end test should run two Starts after switching tabs.